Every failure from exporting text comes back to library callers as one undifferentiated TextError. A caller cannot tell whether the text or its settings were refused or whether the destination was at fault: a missing directory, an existing file with overwriting off, a directory in the way, or a write, lock or rename that failed. Callers such as a GUI or command-line front end want to react differently to file problems, for example by offering another path or a force option. File failures should surface to callers as a distinguishable kind of TextError, with their messages unchanged.

Today the staging code throws plain ExportError for everything. That includes syncPath when open or fsync fails, the lock file's open and flock, destinationKind on an unexpected lstat error, and checkReplaceable for an existing file or symlink without overwrite, a directory, or another kind of node. It also covers the StagedFiles constructor's directory checks and temporary-directory failure, write's open, write, flush and close checks, commit's "nothing was written for it" and "the program is ending", and placeAll's link and rename failures. The glTF writer and the command-line destination checks throw the same way, or throw Text3dFailure. On the boundary, asTextError then folds any std::exception into a TextError, so by the time a failure reaches a library caller the file/text distinction is gone.

The need is a subtype that carries the distinction across that boundary. I'll add ExportFileError deriving from ExportError, inheriting its constructor, so every existing catch of ExportError still matches and nothing upstream breaks. In asTextError, ExportFileError gets caught before the generic std::exception clause and rethrown as a new public TextFileError, which derives from TextError. Catch order matters here. The new clause has to come before the std::exception handler, or it would never be reached.

I could have made TextFileError the only new type and had the staging code throw it directly. That would drag the public text API into the export layer, though, which otherwise knows only ExportError. Another option is matching on message text like "cannot write" in asTextError, but that is fragile and some file messages don't start that way: "cannot lock" and the "already exists (--force …)" ones. A type tag at each throw site is explicit and cheap.

In this file the work is mechanical. Every throw that concerns a path, lock, sync, write or rename becomes ExportFileError with an identical message. All the throws here are file-related, so none stays a plain ExportError. The Directory case in checkReplaceable collapses onto one line after reformatting, but its behaviour is unchanged. Some edge cases need care. In syncPath, EINVAL or EROFS on a directory fsync is still tolerated and throws nothing. In placeAll the old file is still renamed back before the throw. commit's "program is ending" is arguably not the file's fault, but it is raised while placing files and names a destination, so I'm classing it with them. That choice is worth a second look.

Elsewhere, writeGltf's write and short-file errors become ExportFileError too. The command-line checkOutputPath and checkDestination switch from Text3dFailure to ExportFileError so that path problems are typed the same way. Whatever catches Text3dFailure there still needs a look to be sure ExportFileError is still reported properly. I also need to define TextFileError's constructor and destructor out of line, with the export macro, and update the header's error paragraph to mention it.

Tests should pin down several things. Exporting into a missing directory throws TextFileError. An existing destination with overwrite off throws TextFileError, with the same "the file already exists" message as before. A directory at the destination path throws TextFileError. A refused value, such as empty text or a bad size, still throws a TextError that is not a TextFileError. And catching ExportError still catches the file cases inside the library.